The C1-control test cases in ConproxyStart.ControlBytesInNamesAreShownEscaped build their names from two adjacent string literals, only so that the digit after \x9b is not read as part of the hex escape. The code formatter is being applied across the tests, and each name should read as one literal while holding exactly the same bytes.

Today "e/\x9b" "2J" and "e/\xc2\x9b" "2J\xc2\x85" are split because a C++ hex escape is greedy: written as one literal, \x9b2 would take the 2 as another hex digit and the value would be out of range. The split works, but it is easy to misread as two separate values, and a reformat may probably move the pieces apart. Other files in this pass only reflow lines or realign comments, so this edit should not change behaviour either.

My fix is to write the 2 as \x32, which is the same byte. The escape then stops at J, which is not a hex digit, so each name becomes one literal with identical bytes. I could instead join them and trust the reader, but that would break compilation. The expected escaped text, "e/\\x9b2J" and "e/\\xc2\\x9b2J\\xc2\\x85", stays as it is. The test should still show that the lone 0x9B byte, and U+009B in UTF-8, come out escaped with the '2J' shown plainly.